Flashing the adapter from an image file goes wrong in several ways. A trailing partial page is silently dropped. An image with no page at all is still announced and ended. An image whose file is larger than 256 KiB, even one that exactly fills the adapter's 1024-page flash, is cut to its first 32 KiB and flashed anyway. Pointing the loader at a FIFO hangs it waiting for a writer.

The adapter must end up with exactly the image or be left untouched. Every byte behind the header should be flashed, with a short last page padded the way erased flash reads. Images that do not fit, or carry no page, should be refused before anything is sent. Anything that is not a regular file should be rejected at once.

Today send_firmware computes the page count as (size - kImageHeaderSize) / kPageSize, after announcing the header. Any remainder smaller than 256 bytes is never sent. An image of 8 + 255 bytes announces its header, sends no page and then the end mark, so the adapter is told a firmware was written when none of its bytes were. Nothing bounds the count from above either. Before the announcement the only check is that a whole header is present.

read_image_file has its own size rule. It reads up to kLargestWholeImage + 1 bytes and, if the file turns out longer than 262144 bytes, keeps only kTruncatedImage, the first 32 KiB. That limit counts the header as well. So an image of 8 + 1024 * 256 bytes, exactly one full flash, exceeds it and is flashed as 32 KiB of garbage-terminated firmware. The file is also opened with plain fopen, which on a FIFO blocks until a writer shows up and on a device may do anything.

I want the decision about what fits to live in send_firmware, because that is where both file images and caller-supplied buffers arrive. I will describe the flash as kAdapterPages = 1024 pages of 256 bytes. I will round the page count up, and refuse with -1 before begin_command when it is zero or above 1024. When the last page is partial, I copy it into a local 256-byte buffer filled with 0xFF, which is what erased flash reads, so the trailing bytes are written too.

read_image_file then just needs to read the file, or enough of it to show it is too large. I size the buffer at header plus the full flash plus one byte, keep exactly what was read, and let send_firmware refuse anything over. The arbitrary 32 KiB truncation goes away. Alternatives like asking fstat for the size would still need the read loop, so the one-byte-over read stays.

For the open I check the name with stat, and then open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO swapped in after the stat cannot make open wait. I confirm S_ISREG again with fstat on the descriptor before fdopen. If fdopen fails, the descriptor must be closed by hand. The script opener elsewhere gets the same treatment, since it has the same FIFO problem.

Tests should pin the boundaries. A header-only image sends nothing and returns -1. 8 + 255 and 8 + 256 bytes each go out as one page, the first padded with 0xFF. 8 + 3 * 256 + 100 becomes four pages. 8 + 1024 * 256 is flashed whole as 1024 pages, and one byte more is refused with no exchange. The same sizes should hold when loaded from a file. A missing file, a directory and a FIFO should all be rejected promptly, with a deadline so a hang fails the test rather than stalling it. At the update-check level, a partial page, a one-byte body and a whole-flash image should each report an update with the right exchange count.